ComposePlayerErrorText looks up the message for a player error code through a switch whose special cases for 5, 6 and 7 do exactly what the default branch already does. The clutter hides the simple mapping from code to language entry. The lookup should read as one rule that is stated once.

Right now ComposePlayerErrorText switches on the code. Cases 5, 6 and 7 fetch "AVPlayerEnc" entries 1005, 1006 and 1007, and the default branch fetches 1000 + code. Those are the same values, so the special cases add nothing. They also suggest that those codes are mapped differently, which is misleading. I'll replace the switch with a single lookup at a named base constant plus the code, kept in an anonymous namespace. I'll add a short comment saying the language file numbers error texts 1000 + code and giving 5 (the open failure) as the example.

Behaviour stays the same for every code, negative and unexpected ones included, because those already fell through to the default branch. The %s substitution and the detail suffix are untouched. A test should check that codes 5, 6 and 7 and some other code give the same text as before, including the cError detail line when a detail is passed.